A GIF can declare a small size in its header and still decode into a much larger image. Pictures are accepted or refused on the declared size, so such a file slips past the size limit. Any picture whose decoded size is over the limit should be refused too.

Today decodePicture gets a reader from boundedReader. If it gets one, it returns reader->read() directly. The comment there assumes the reader never decodes more than the size it declared. For GIF that assumption fails. The test case is a file that says 2 x 0 in its header but decodes to 2 x 5000 pixels. Every check happens before decoding, against the declared size, so nothing looks at what actually comes out.

I could try to pin the reader to its declared size with a scaled size or clip rect, but that depends on how each format plugin behaves. Measuring the decoded QImage is simpler and covers every format. If either width or height is greater than MaxPictureSide, I return an empty image, the same result as any other refusal. A side of exactly MaxPictureSide is still allowed. The stale comment goes. The test should check that this crafted GIF decodes to a null image.